The simulator program has two gaps that show up when testing the control tool against it. First, `--address` takes any integer, but the device keeps its address in one byte. A value such as 300 is silently truncated, so the simulator ends up serving some other address than the one asked for, with no error. It should refuse anything outside 0..254 and say so. Second, there is no way to make the simulated device answer a request with a reply meant for a different function. We need a `--wrong-function` fault so that the client's mismatch handling can be exercised from the command line like the other faults.

The program's `Configure` turns command-line options into simulator settings. Faults such as `--silent`, `--bad-crc` and `--exception` each map to a `Sim.SetFault(TSimFault::…, Value, Times)` call. Numeric options go through `Apply`, which hands the parsed integer to a setter. For `--address` that setter is `Sim.SetAddress`, and nothing checks the range first. The help text only says "(default 1)", so a user has no hint that there is a limit.

For the address I add a check inside `Configure`, after the level handling and before the `Apply` chain. It parses the value with `IntValue` and rejects anything below 0 or above 254. The message must contain "0..254", and `Configure` then returns false, so the program exits non-zero. I put the check here rather than in `SetAddress` because this is about the command-line contract, and it keeps the simulator class permissive for tests that poke at it directly. The upper bound is 254, not 255, because 255 is also to be refused. I also mention the range in the option's help text so it is visible before anyone gets the error. An unparsable value already fails in `IntValue`, so it is rejected before the range check. The value ends up parsed twice, once for the check and once in `Apply`, but that is harmless.

For the fault, the simulator side is probably getting a `TSimFault::WrongFunction` enumerator: a read gets a write's echo and a write gets a read's reply, and the fault array grows to seven entries. The program only needs a flag option with no value, registered in the option list passed to `Parser.addOption`. It should follow `--silent` and `--bad-crc`, calling `SetFault(TSimFault::WrongFunction, 0, Times)` so that `--times` limits it the same way. The list in `main` must include it or the parser will reject the flag.

A test should start the built program with `--address` set to 300, 255 and -1. For each it should check that the exit code is non-zero and that stderr contains "0..254". It would also be worth confirming that 254 and 0 are still accepted. The wrong-function behaviour itself is best checked through the control tool, which should report a command mismatch and print no value.